On PostgreSQL a query's result comes back as a single block. Once the row or size limit is reached, the rest is gone, and there is no way to ask for more rows from the same result. There is also no way to run a statement with values sent separately from its SQL text, for example to write edited cells back.

The PostgreSQL connection should be able to keep a query's result open after its first block and hand out the remaining rows in further blocks, up to an overall cap. It should also run parameterized statements and report how many rows they affected, matching what MySQL and SQLite now offer.

Right now `execute` sends the statement in single-row mode and feeds rows into a `ResultBuilder` until it runs out of room. After that it either stops or reads on, depending on `past_limit`. When a plain query runs outside a transaction and may stop, it first tries `read_through_cursor`, which cuts the result at the limit. In both cases the caller gets one finished `QueryResult`, and nothing is left to continue from. I need a mode that reads a first block and leaves the rest pending on the connection.

Single-row mode already does most of the work, because libpq hands me one row at a time and keeps the rest with the server. I'll send `execute` and a new open variant through one `run` helper with a `keep_open` flag. Only statements that `reads_as_query` treats as queries get that flag. When `keep_open` is set I skip the cursor path: it exists to cut the result short, and here I want the remainder reachable. `read_first_block` fills the builder. On the first row that doesn't fit, it marks the result open and records the decoders, the binary flag, a budget seeded from the first block, and that unfitting row as carried. `read_block` then returns the carried row first and pulls further rows with `PQgetResult`. It sets `end` on the null result, treats `PGRES_TUPLES_OK` as the marker just before that null, and sets `capped` when the budget says so.

Any other request made while a result is open would find libpq still busy. So `close_result` runs first in `run`, `load_catalog` and `execute_params`. How to close is the delicate part. If the caller allowed stopping and no user transaction was open when the statement was sent, I cancel with `PQcancel` and drain the rest. Otherwise I read to the end. That way a change the statement makes still happens, and a user's transaction is never aborted by a cancel. This means `PQtransactionStatus` has to be captured before sending, in `in_transaction_before_`. Errors in the middle of the stream, whether a server error or a decode failure, clear the open state and drain the remaining results so the connection is usable again.

For parameterized execution I use `PQexecParams` with null types, so the server infers each parameter's type. Text goes in text format for the server to parse by the column's type. Integers go through `std::to_string`, kept alive in a local vector while the call runs. Bytes go in binary format with explicit lengths. Nulls stay as null pointers. The statement must come back `PGRES_COMMAND_OK`; anything else becomes `server_error`, and on success I return `affected_count`.

This needs matching pieces elsewhere. The base interface gains the open-result calls, along with `RowBlock`, `SqlParam` and the open-result caps. The MySQL and SQLite connections get their own versions. I should check that the builder's limits and `OpenResultBudget` count the first block consistently, so the cap covers all blocks together.

Tests should pin down several things:
- A large query returns a first block flagged open.
- The next block starts with the carried row, and no row is lost or repeated.
- The final block has `end` set and the result closes.
- Hitting the cap sets `capped` and closes the result.
- Running another statement while a result is open closes it first.
- Closing inside a user's transaction leaves the transaction usable.
- Parameter values containing quotes, backslashes and semicolons, plus bytes and nulls, are stored exactly as given, and the affected count is correct.